When a workspace mixes sessions that carry their own [SourceDB]/[TargetDB] sections with sessions that do not, a session without sections runs over whatever logon was made last. That can be the logon of an earlier session's own sections, not the one given by session=. Such a session should always run over the session= logon. If neither logon keys nor session= give a logon, it should fail. Consecutive sessions that need the same logon should not log on again. The "Nothing to run" message should also list tables= as a way to give work.

Today the processor tracks logon state with a single LoggedOn flag. Logon() sets it after logging on from the command-line keys or from the sections of SessionFile. LogonForSession() runs per workspace session. It returns early when logon keys are given or the session file is missing. For a session without its own sections, it accepts any existing logon as long as LoggedOn is true. For a session with sections, it clears the flag and calls Logon() again over that session's file. The flag says only that something is logged on, not which file the logon came from. So after session A logs on from its own sections, a later section-less session B quietly runs over A's databases instead of the file that session= names.

The fix is to remember where the current logon came from, not just that one exists. I replace the flag with LogonFile: the session file whose sections made the logon, or empty when the logon came from command-line keys. Logon() clears it first, so a failed attempt leaves it empty and a later session tries again. It sets it only on success, to SessionFile when not logging on by keys. In LogonForSession() the needed logon file becomes explicit. It is the session's own file when it has a [SourceDB] or [TargetDB] section, otherwise the session= value from GetParamValue. If that is empty, the existing error about neither keys nor session= giving a logon is raised. That now happens regardless of any earlier logon, because reusing one was the bug. If the needed file equals LogonFile, nothing is redone.

To log on from session= I need Logon() to read a file other than the current session's. Logon() works off SessionFile. Rather than give it a parameter and thread that through LogonSource and whatever it calls, I swap SessionFile to the logon file with std::exchange, call Logon(), and restore it. That needs the utility include. DiscardNewTarget() still runs before re-logging when an earlier step failed, and a failed logon still notes ceSetupFailed.

Edge cases. In the workspace-without-session= early return in Logon(), LogonFile is cleared before that return, so a later section-less session correctly has nothing to reuse. With the swap, SessionFile is non-empty inside Logon(), so that early return cannot trigger from LogonForSession(). Command-line keys still bypass all of this at the top of LogonForSession(). I also add tables= to the "Nothing to run" message, since tables alone count as something to run.

A test should pin down several things. With workspace= and session=, a section-less session after one with its own sections must run over the session= logon. Two consecutive sessions needing the same file must not log on twice. A section-less session with no session= and no keys must fail with ceSetupFailed even after earlier sessions logged on. A failed logon must not be treated as current for the next session.